The ground grid in the scene preview splits every ground quad into a fixed number of equal strips, whatever the quad's size or the eye's position. On a large ground quad, the lines near the viewer's feet lie far apart and carry no sense of scale. Toward the horizon they bunch into a dense, noisy band. The grid should spread evenly over the picture, from just below the eye out to the horizon, with lines tied to real distances from the point under the eye. It should still work for ground polygons that are not quads.

At present DrawGroundGrid takes only the rasteriser and the ground polygon. If the polygon is not a quad, it traces the outline and stops. For a quad, it steps a parameter in kGroundDivisions equal steps from 0 to 1 and draws lines between the matching points on opposite sides, in both directions. The spacing depends only on the quad's size, so the eye never affects where lines fall. Under perspective, equally spaced ground lines get squeezed toward the horizon and spread wide near the feet, which is exactly the complaint.

Lines at geometrically growing distances from the eye's foot cancel that foreshortening. Each doubling of distance lands roughly the same step further up the picture toward the horizon. So I place lines at 1, 2, 4, 8 metres and so on, on both sides of the foot, and keep the two quad edges at parameters 0 and 1. I considered just raising or lowering kGroundDivisions, or spacing by the quad's length. Neither uses the eye, so neither can fix the unevenness. The fixed divisions constant goes away and is replaced by a first-line distance of one metre.

To find the foot in the quad's own parameters, I treat the quad as the parallelogram spanned by the two edges e1 and e2 that meet at corner 0. I solve the 2×2 normal equations for s and t, the least-squares projection of eye minus c[0] onto that frame. The vertical offset of the eye drops out, which is what the foot means. If the determinant is not positive (degenerate or collinear sides), I fall back to the centre, 0.5 and 0.5. A separate helper takes a foot parameter and a side length and returns the parameter list. If the length is not positive, including NaN, it returns only the two ends. It keeps only parameters strictly inside 0 to 1. The doubling loop runs while the distance is under twice the side length, so a foot that lies well outside the quad still gets the lines that reach into it. The count stays logarithmic. The lines are still drawn between points on opposite sides, so a quad that is not a parallelogram still gets lines spanning it. The foot is only approximate there, which is fine for a visual aid.

The caller in SceneRenderer::Render must pass model.Eye. The mesh reader probably fills that from PILOT_POSITION; I should check what it holds when a scene gives no pilot position. The non-quad branch keeps drawing the outline unchanged.

A test should pin down the helper's output. With a foot of 0.5 and a side of 100 metres, it should give both ends plus the symmetric pairs at ±1, ±2, ... ±32 metres, all inside 0 to 1. A zero or NaN length should give only the ends. A foot outside the quad should still give the in-range lines on one side. A render check can confirm that lines crowd near the point under the eye and not at the horizon.